The radio buttons in the Top Interval parameter window, "Raise Interval" and "Decline Interval", have their labels padded with twenty trailing spaces. That is a workaround for the label width, not part of the text. It should go, as it does in the other parameter forms using the same radio and check helpers, so every label is just its localized message and looks and behaves the same across screens.

Stm636f::build keeps a local string, pad, of 20 spaces and appends it to GETMG("Raise Interval") and GETMG("Decline Interval") before handing them to tables::parts::radio. The padding is probably there to widen the control's clickable or highlighted area. That is the caption text doing the helper's job, and it leaks blanks into a label that is otherwise a plain localized message. Stm622f is getting the same cleanup for its radios and its Sum check, so I am making this form match. I am dropping pad completely rather than shrinking it, since partial padding would still be a workaround.

The ids, positions, the sInterval binding, the "RAISE"/"DECLINE" values and the state block all stay as they are; only the caption text changes. One thing still needs a look: whether tables::parts::radio sizes the control from its text, because if so the hit area shrinks to the label. A test should check that both radio captions equal the bare GETMG strings, with no trailing spaces, and that selecting each one still writes its value into sInterval.